The console flasher only finds the device's replies when a periodic receive poll fires. Every record therefore waits an extra slice of time before the reply is noticed, and that slows the whole transfer. Replies should be handled as soon as the bytes arrive, so the device alone sets the pace. The window's behaviour should not change.

Today runOperation builds the RunController with the view and the form and then just runs it. Receiving is driven by a poll ticker inside the controller, so a reply sits in the port until the next tick. The timer-slack comment already admits that each deferred wake-up is added to every record. The fix I want is event-driven receive. The port service gets a ready-read hook, and the controller gets a bytesArrived entry point. In runOperation I register a lambda that forwards to controller.bytesArrived(), after the controller exists and before run().

I keep the window on polling, so the hook is opt-in and not always connected. Setting the callback more than once must not connect twice. I also reword the prctl comment, because replies are no longer found by a poll. A test should check that a reply is processed on arrival without waiting for a tick. It should also check that bytes arriving in several chunks still produce one handled reply.